The WAV scan dialog only scans files that the engine reads as they are. A FLAC file, or any other encoding the command line's scan already handles by decoding first, is refused or misread. The dialog should accept the same files the command line scans and show their bits, rate and sample count. Every message should name the file the user chose, not some intermediate file. A file cut short should still give its partial figures and a premature-end message naming the real format. The min/max fields should also be wide enough for the long figures of 24-bit samples.

Today `fileOK` passes the typed name straight to `PrepareScan` and stores it as `setup_.name`. `RunScan` then reports an early end with a hard-coded "Premature end of WAV file " plus that name. So the dialog is tied to the engine's own WAV reading. A FLAC file either fails in `PrepareScan` or is misreported, and the message always says WAV. Errors raised inside `ScanWav` are passed on as they are.

I want the dialog to do what the command line does. If `EnginesReadAsItIs` says the file can't be read directly, I decode it with `RouteEngineInput` into a `QTemporaryDir` that the dialog owns, and point `setup_.name` at the decoded path. I keep the user's name in `name_`. The scan's messages then go through a small `Shown` helper that swaps the scanned path back to the user's name. That covers the problem box, exceptions from the scan, and the early-end message, which now comes from `PrematureEndMessage`. I could teach `ScanWav` to read other containers itself, but that would copy decoding logic that already exists, so I'll reuse the route. If the temp dir can't be made or the decode fails, I show the error and return false. The decode runs under an hourglass cursor. For the premature-end text to name the real format, the decoding side should name the container too. `DecodeToEngineWav` can get it from the `SF_INFO`, and a matching lookup can cover a file's container.

There are some edge cases. A truncated FLAC probably decodes partway, so the scan ends early: there are no loudness figures, and one message should read "Premature end of FLAC file" followed by the user's path. A file that isn't audio at all should be refused in `fileOK` with a message starting with its path and "unsupported encoding (". 24-bit figures overflow fields sized for 16 bits. After preparing the scan, I fit the four min/max edits to the most negative value plus its suffix.

The test should cover four files: a 16-bit FLAC, a 24-bit WAV, a halved 24-bit FLAC, and a text file named `.flac`. For each of the three it scans, it pins the bits, rate and sample count, the minimum's "/-fullscale" suffix, and zero saturation. It also checks that integrated loudness is empty only for the cut file, and that the messages after each scan are exactly as expected. I'll also add a FLAC scan screenshot, and a sample-player test that plays FLAC and 24-bit files.